When recovery writes an item under a different name than the one it has on the volume, the progress dialog says nothing about it. This happens, for example, with a recycle-bin file that goes under its former name. Only failures and problem items get a row. A user then cannot match the output file to the file they saw in the browser. The dialog should list each such item, showing both the name on the volume and where it was written.

In CRecoverProgressDlg::Tick, every ItemEnded record whose RecoverStatusName is "ok" is skipped outright. Only non-ok items get a row, through AddRow with the status text, the path and the problem flag set to true. The selection code now puts recycle-bin items under their former names, and it may rename items the destination cannot take as named. That means an "ok" item can land at a path whose name differs from the volume's. The record carries originalName for this case, and it is presumably filled only when a rename happened.

So I keep the skip for plain ok items. When originalName is set, I first add an informational row: the text "Written under another name; on the volume: %1" with the original name, and r.path as the path. The flag is false, because this is not a failure and should not count or look like one. I reuse AddRow rather than inventing a separate list, which keeps one place for results. A test should recover a recycle-bin item and check that the dialog shows a non-problem row naming its volume name. It should also check that ordinary ok items still add nothing.